The list box can't be reached with Tab and ignores the keyboard. A user who works without the mouse can't move between rows, page through a long list, jump to the first or last row, or activate the current row. Other list-like controls in the toolkit are getting the same treatment, so this one is the gap. The list box should take focus in the tab order. Arrow, paging, Home and End keys should move the selection and keep it in view. Space and Enter should act on the selected row the way a click or double click would.

Today the constructor only sets the hover and select colours. The control never marks itself as a tab stop, so the focus walk skips it. It also has no key handler, so keystrokes do nothing. All its behaviour lives in the mouse handlers: click to select, double click (when m_dblClk is on) to act, plus an in-place editor. I want the keyboard to go through those same paths rather than duplicate the selection logic. So a key press becomes a synthetic click at a point on the target row through ClickByKeyboardAt, or a call to OnControlLButtonDblClk for Enter when double click is enabled. The point sits near the row's left edge, at most 8 pixels in and never past half the width, at mid-height, so it is away from the edit icon and can't open the editor by accident.

I set m_tabStop to 1 and add OnControlKeyDown. It declines the key when the control is disabled, not focused, or has its editor open, so typing in the editor is left alone. Navigation uses the shared ListKeyTarget helper. A page is the rows in view minus one, with the item height clamped to at least 1 to avoid dividing by zero. When m_keysSelectOnly is set, the navigation keys only call Select, and Enter fires a click rather than a double click. The other list controls probably need matching handlers.

Edge cases. An activation key with no valid selection should be consumed when the list has rows and declined when it is empty. EnsureVisible must run before the synthetic click so the point lands on a row in view. Tests should check Tab reaching the control, Home and End, paging distance, Enter with and without double click, the select-only mode, and keys ignored while editing.